The MP4 header reader takes 64-bit figures straight from the file (the mdhd duration, edit-list media times and empty-edit lengths, tfhd base offsets, trun data offsets) and uses them in signed 64-bit arithmetic without checking the range. The same is true of the offsets given to the I/O seek callback. A crafted or damaged file can push these sums past the signed range, and that is undefined behaviour that turns into nonsense positions and durations. Values the file states that do not fit should count as "not told" or "nowhere", not wrap. Ordinary files must behave as they do now.

Today the reader reads unsigned fields with ReadNumber and casts them to std::int64_t. In the mdhd branch, the version-1 duration is 8 bytes, so a value above INT64_MAX becomes negative after the cast. The edit-list loop sets placement.mediaStart from mediaTime in the same way, and it adds up empty-edit lengths into `empty` with plain `+=`. The tfhd base-data-offset is cast from 8 bytes. The trun data offset adds a signed 32-bit value to `base` with `+=`. In the seek callback, SEEK_CUR and SEEK_END do `offset += position` and `offset += size`, and both operands can come from figures derived from the file. Each of these can wrap or overflow.

The sibling files are moving to a shared set of helpers in FileFigures.h: CheckedSum, SaturatingSum, SaturatingDifference and SaturatingRescale. One of them replaces two hand-written __builtin_add_overflow calls. I want this file on the same helpers rather than a private set of builtins. For each spot I pick the result that the surrounding code already treats as "unknown". A duration that does not fit becomes 0, which the timeline code skips because it requires mediaDuration > mediaStart. A media time that does not fit becomes -1, the existing "no place in the media" marker. A base offset that does not fit becomes -1, a position before the file. A trun offset whose sum overflows also becomes -1. A seek offset that overflows becomes -1, which I expect the range check after the switch to refuse as before the start; that check still needs a look to confirm. Empty edits saturate instead of failing, because a huge empty lead is still "a lot of silence". The value is only turned into seconds by dividing by movieScale, so clamping loses nothing meaningful.

I use std::in_range<std::int64_t> for the unsigned-to-signed checks. It states the intent directly, and it is why <utility> is needed. Rewriting every cast as CheckedSum would be wrong here, because nothing is being summed. The explicit conversion after the check is then exact.

Edge cases to watch follow. mediaTime equal to `none`, the all-ones sentinel, is checked before the range test, so empty edits still work. A mediaTime that is out of range but not `none` now counts as a media edit giving -1. That keeps mediaEdits counting correctly, so multiple edits still reset mediaStart to -1 later. A negative trun offset added to a small base can legitimately go below zero without overflow. That case is unchanged and falls to whatever validation already rejects negative positions; I should probably confirm it does. CheckedSum on `offset, position` needs both operands to be int64_t so the template deduces. The trun call passes int64_t and int32_t, hence the explicit template argument.

Tests should feed synthetic boxes to the reader. One needs a version-1 mdhd with duration 2^63 or above, expecting mediaDuration 0. One needs an elst media_time above INT64_MAX but below the sentinel, expecting mediaStart -1. One needs several huge empty edits, expecting a finite large emptyEditSeconds and no trap under UBSan. One needs a tfhd base offset with the high bit set. One needs a trun whose offset pushes base past INT64_MAX, expecting nothing to be read from it. One needs seek calls with SEEK_CUR and SEEK_END near INT64_MAX, expecting an error and not a wrapped position. Ordinary files must give the same placement as before.